The navigation shell hard-codes its four tabs, and the listener that follows connection state jumps to fixed tab indices for Home and Connect. Whoever builds the shell should be able to supply its own tab list, and the listener should still land on the right pages when the list changes.

In this listener, reset() and afterDisconnect() select MainNavigation::connectTab, and onCurrentDevice() selects MainNavigation::homeTab. Those constants are fixed positions in a tab list that MainNavigation builds itself. The shell now takes its tabs from the caller, so those constants go away and a position no longer says what a tab is for. Matching by label would be fragile. Instead, each tab entry carries a role, and the shell offers tabWithRole() to find the first tab with a given role. The listener asks for the tab shown without a device when it resets or disconnects, and for the tab shown on connect when a device becomes current.

One edge case: if no tab has the requested role, tabWithRole returns 0, so the listener falls back to the first tab instead of indexing out of range. The rail mapping moves onto the same list through tabForRailEntry and railEntryCount, so whoever builds the shell has to set roles and rail flags on their tabs. Tests should check that disconnecting and resetting land on the tab marked shownWithoutDevice, and that connecting lands on the tab marked shownOnConnect, including with a tab order other than the old Home, Zones, Brond, Connect.